Text-to-number parsing in this file calls POSIX locale facilities directly (newlocale, strtod_l, locale.h). That ties it to one platform. I want it to go through the shared platform layer so the code builds on targets without those calls, while still parsing numbers in the classic "C" form whatever the user's locale is.

Today the file keeps its own ClassicLocale helper, which holds a newlocale(LC_ALL_MASK, "C") object in a static. TextToDouble hands the text to strtod_l with that locale. If the locale object is null it falls back to a hand-written parser for the plain decimal form. Using locale_t and strtod_l directly is what ties this file to POSIX. Other files are already moving their system calls behind the platform headers: message_hook now uses ToLocalTime and detail::AppendToLogFile, and the ECR code uses ResolveIPv4. So the locale-aware parse belongs in a shared helper in platform/classic_locale.h, not in a per-file ifdef.

I'll drop the local helper and the locale.h include and call orv::platform::ClassicStrtod(text, parsed). It returns true when it parsed the text. When it returns false, the existing manual fallback still runs, so behaviour on platforms without a classic locale object stays covered. A test should check that "1.5" parses as 1.5 even under a locale that uses a comma as the decimal separator. It should also check that the fallback gives the same result for plain decimals.